The outbound queue still exposes record-shaped entry points (push_many, push, peek_batch) next to the line-based ones. Production code now goes through lines, so these wrappers only duplicate the API and keep record encoding and decoding inside the queue. I want the queue's public surface reduced to lines only, with benchmarks, tools and tests still working, so there is one way to add and read entries.

Right now push_many turns each QueueRecord into a line with queue_record_line and forwards it to push_lines. push wraps one record and returns the first accepted flag. peek_batch calls peek_lines and runs parse_queue_line on each line, falling back to a record that carries only the id when a line no longer parses. None of this does anything the line API cannot do. Keeping it means the queue has to know the record format and the decode fallback. I'm removing all three from the class and the header, and I'm not keeping them as thin inline helpers, because that would leave the record coupling in the queue's interface.

The callers have to move. The benchmark can build QueueLine values directly with queue_line_of and call push_lines and peek_lines, using the ids from peek_lines. The load tool converts its records with queue_record_line before pushing. Worker-loop tests can use test-support helpers that do the conversion, push_record and peek_records. I'm also moving the queue_record_of overloads out of the read-cycle header and source, so read_cycle no longer exports them. Any remaining callers, probably tests, need a look. A test should still check that a reloaded queue returns each pending id exactly once, now through the helper.